A middle- or right-button double click on a selected mark currently opens that mark's text box for editing, as a left double click does. The old platform only counted a left-button double click as a double click. Middle and right double clicks should act like ordinary presses and must not start text entry or show the mark's edit box. This keeps stray non-left clicks from putting the user into editing.

At present TPaintBox::mouseDoubleClickEvent calls OnDblClick whenever a handler is set, whatever button caused the event, and then goes on to the OnMouseDown path. That is why a middle or right double click reaches the same handler that opens a mark's in-place editor. I plan to add a check on event->button() == Qt::LeftButton in front of the OnDblClick call. I will leave the OnMouseDown call below it as it is, so a non-left double click still acts as a second press, the way the old platform treated it. I prefer doing this in the paint box over having each OnDblClick handler check the button, because the handlers only receive a bare callback and have no button to look at.

The test selects a mark with the arrow tool. It then sends press, release, double click and release at a point inside the mark, once for the middle button and once for the right. After each sequence it checks that Form->TextEntry is false and that EditMark is not visible. I stream the button into each expectation so a failure shows which one broke.